The command-line valuation tool, zemlyar-ngo, has gaps. `-h` is not taken as a request for help. It is read as a file name, so the user gets a file error instead of the usage text. There is no `--version`. A plot file that lacks its KOATUU code or its area cannot be completed from the command line, as other general data can. The tool should accept `-h` and `--version` without any file, and `--koatuu` and `--area` as general-data options. The help text should document all of them. It should also say that "needs data" messages name the option that supplies the data, so users know how to fix a stopped plot.

Today `ParseNgoCommandLine` treats anything that does not start with "--" as a file, and so does anything after "--". That is why "-h" lands in `r.Files`. The only flags in `kFlags` are write, no-zone, no-approval, json and help. The general-data names come from `NgoGeneralDataOptions`, which ends at "forest-type". After the loop, a missing file is an error unless `r.Help` is set. So a bare "--version" fails even though it needs no input.

For "-h" I don't want a general short-option scheme. The tool has no other short options, and inventing one for every flag would only add syntax nobody asked for. So I'll special-case the literal "-h" at the top of the loop, guarded by `!optionsEnded`. That way "-- -h" still names a file called "-h", in keeping with how "--" already works. "a.xml -h" should set Help and keep a.xml as a file. The single "-" stays a file, since it never equals "-h".

"--version" goes into `kFlags` and sets a new `Version` field on `TNgoCommandLine`. The missing-file check must also skip when Version is set. "--version=2" should be rejected. I expect the existing flag handling probably already refuses a value on a flag, but I'll have the test pin that down. What the program prints for the version and where it exits belongs to the caller of the parser. That still needs a look so `Version` is actually acted on.

Adding "koatuu" and "area" to `NgoGeneralDataOptions` is enough for the parser to accept them and store them in `GeneralData`. Whether the valuation side consumes those keys needs checking where general data is applied. The header comment listing the option names should be updated to match. The help text needs a line for each new option, written as "--koatuu " and "--area " with the trailing space, because the help test checks every general option that way. I'll note that the area is given in hectares with a decimal point, and that KOATUU has 10 characters. The help line becomes "-h, --help", with "--version" listed after it. The exit-code paragraph should say that a code-1 message names the parameter that supplies the missing data. The batch-valuation messages have to actually do that, which is outside this file.

The parser test should cover a table of cases. "--help" and "-h" give Help with no files. "--version" gives Version with no files. "a.xml -h" gives Help with the file kept. "-- -h" gives neither flag, with "-h" as a file. "--version=2" must return an error. The help-text test should require every general option, including the two new ones, plus "-h, --help" and "--version". On the batch side, a test should check that a plot missing population, category, area or year reports both the field and the matching option.